Some of the source doesn't match the project's formatting style. In this file, GetStockObject and UnrealizeObject put their whole bodies on the signature line, while the other functions use braces on their own lines. The code should read consistently and pass a format check without manual fixes or noisy diffs.

In this file, GetStockObject and UnrealizeObject are one-liners that put the body on the same line as the signature. SelectObject, GetCurrentObject and the other functions open the brace on its own line. The style elsewhere is not settled either. Some wrapped parameter lists and initializer lines are aligned under the opening parenthesis or brace, and trailing comments in a header are padded into columns. The other sources are getting the same treatment: continuation lines change to a fixed indent, and comment padding shrinks to one space. That suggests a formatter configuration that forbids short functions on one line and does not align continuations.

This is a formatting-only change. I expand both functions into the normal brace-on-its-own-line form and keep their bodies exactly as they are. stock_object(index) is still returned. find_object(object) ? 1 : 0 is unchanged, and so is the comment about brush origins. Nothing changes behaviour, so no new test is needed. The existing build and tests only need to keep passing, and the formatter check should report this file as clean.